The rights helper that gates edits to setup data is named as if it only concerned list screens, yet services and forms such as sections, languages and reduction reasons rely on it too. Rename it to reflect that it guards setup changes, and stop each form test from repeating the same refusal cases.

Today this section form includes data/ListRights.h and passes ListRights::Sections to the TCodeLibelleListForm base so the list's buttons follow the user's rights. The same namespace provides MayChange and RequireChange, and ManageSection and ManageLangue call RequireChange before every Create, Modify and Delete. The name no longer fits what the helper does. I'm renaming the namespace and its header to SetupRights, keeping both functions and their refusal messages as they are. A temporary alias would leave two names to choose between, so I'd rather update every caller at once: this form, the language form, both managers, and the reduction-reason tests. After that, a search for any leftover ListRights is still needed.

The tests for sections/languages and for reduction reasons each spell out the same two refusals: a user missing the right in the active year, and a user holding the right in an inactive year. I'll move these into a shared helper keyed by the right under test. The tests should still check that every write button is disabled and that each command is refused with the expected message in both cases.